The command-line tool has no command for pinning. Users who want to pin something have no way to do it from the CLI today. A pin subcommand is wanted, shown and dispatched alongside the existing commands such as status, decode and history.

The `Commands()` function returns a static vector of `TCommand` pointers: `PortsEntry`, `SendEntry`, `ListEntry`, `DeleteEntry`, `WatchEntry`, `QueryEntry`, `StatusEntry`, `DecodeEntry` and `HistoryEntry`, in that order. Whatever lists or dispatches subcommands probably walks this vector, so a new command only becomes reachable once its entry is registered here. I am defining the pin command in its own header and source, like the others, so that it exposes a `PinEntry` object. Then I include that header next to the other command headers in alphabetical order and add `&PinEntry` to the vector right after `StatusEntry`. That spot keeps related state commands together and leaves `DecodeEntry` and `HistoryEntry` at the end. The vector then holds ten entries, so I rewrap it to four per line.

Before relying on this, I still need to check two things. The name `PinEntry` exposes must not collide with any existing subcommand name. The new source file also has to be added to the build. A test should confirm that `Commands()` contains the pin entry and that looking it up by name dispatches to it. It should also check that the other entries keep their relative order, since help output probably follows it.